The early-reflection processor spends more time per block than its work calls for. Each pass computes its tap sums newest-first and then copies them back into time order. It flushes inputs, scales the dry signal and interleaves the stereo pairs one sample at a time. It also copies the dry signal through its delays even when those delays are plain pass-throughs. Blocks whose length leaves a remainder after sixteen samples fall back to scalar tap sums for that remainder. I want this path faster, with output that stays bit-for-bit identical to what it produces today.

Today `processreplace` works in passes of up to `passSize`. For each pass it flushes each input sample with the scalar `flush`, copies the flushed input into the dry buffers, and runs both dry delays. It then scales by `dryr` in a separate loop. It writes the inputs into the tap lines and calls `sumTaps` into a scratch `sums` buffer. Because the delay line keeps its samples newest-first behind `window()`, those sums come out reversed, and two more loops copy them into `wetInL`/`wetInR` as `sums[n - 1 - i]`. After the pre-delays and cross delays, a scalar loop fills `crossPairs` and `ownWetPairs`. `sumTaps` does its vector work sixteen sums at a time, so up to fifteen trailing sums per pass go through the scalar tail.

The reversal exists only because of how the line is laid out. With the delay line storing inputs in the order written and exposing a pointer just past the newest one (`end()`), the first input of the pass sits at `end() - n`. Sum j then reads `first[j - offset[k]]`. I checked the index arithmetic: `end()[-1-d]` is the input d samples ago, so `first[j - offset[k]]` is n−1−j+offset[k] samples ago. That is exactly what the reversed index read before, so `tapOffsetL`/`tapOffsetR` keep their meaning and `sumTaps` can write straight into `wetInL`/`wetInR`. That removes both copy loops and the use of `sums` here. Whether the member and its allocation can go entirely still needs a look. I also need to confirm that `passSize` stays within the n ≤ 16384 bound the line now documents for `writeBlock`.

For the sums I use a generic group of `count` vectors, run first with 8 vectors (32 sums) and then with 1 vector (4), before the scalar tail. The wide group keeps several independent accumulators in flight. The narrow one means at most three sums per pass are scalar instead of fifteen. Each sum still adds its taps in table order, one tap at a time across all vectors, so the rounding matches the current code and the scalar tail. I could hand-write two unrolled loops instead. Passing the width as an `integral_constant` to one lambda keeps a single body with a compile-time array size.

For the input stage I load four samples at a time and call `float4::flushed`. I store the flushed input and `dryr` times it in the same loop, with a scalar tail for n not a multiple of 4. This is only exact if `flushed` zeroes exactly what `flush` zeroes, meaning non-finite and subnormal values, so I'll verify that. The loads from `inL + done + i` have arbitrary alignment, so `float4::load` must tolerate unaligned pointers. The dry delays' `processBlock` does nothing when their size is 0, so when neither has a size, `dryr * input` is already the result. Only when either is set do I redo the copy, delay and scale over the whole pass, which gives the same values as before.

The pair buffers get the same treatment. I load four of each side, build `interleaveLow`/`interleaveHigh` of left and right, and store eight values at `2 * i`. For the own-wet pairs I scale by `wet1` first, with a scalar tail for the rest. Since `i` now lives across the pass, the inner loops that reused that name switch to `k`.

Tests should check that output is bit-identical to sample-by-sample processing across block lengths that hit every path. That means lengths below 4, lengths just off multiples of 4 and 32, and lengths longer than a pass. They should also run with and without a negative initial delay, so the dry delays are exercised both ways. Inputs should include NaN, infinity and subnormals to pin down the flush. The delay-line test should assert the new `end()` ordering for the last n + size inputs.